The watch list can grow without bound, but one check of the name server asks at most 2047 names. Adding names that would push the list past that should be refused as a whole, with a clear message, and nothing should be added. Names already watched, counted in any letter case, should still be accepted even when the list is full.

Today both the GUI Watcher::watch and the CLI's Add case loop over the names and call Watch::add on the list inside m_list.update, always returning true. Nothing caps the size, so a list can end up holding more names than one check can ask. I want one shared place that does this: an addAll that adds to a copy of the list, keeps the entries each add returns, and refuses when the copy would exceed MaxNames (2047). It must also be larger than the original, so a re-add of a watched name against a list already over MaxNames passes. Doing it on a copy means a refusal leaves the list untouched. The callers return !refusal from the update so nothing is written. The CLI abandons its output and ends with Refused, and the GUI reports the refusal as a failure.

In this test I fill a list to MaxNames - 1 names. Two new names then bring the refusal text with 2048 and leave the size unchanged. Adding X.com (same ASCII as one of the pair) succeeds, reaching 2047, and `added` reports the entry as typed. After that, re-adding n1.com in another case still succeeds on the full list.